Printing a graph to a PDF file, which is what Print does when no printer is installed, can damage files the user never chose. If a symbolic link sits at the chosen PDF name, or at the name beside it that printing uses as a scratch file, the PDF goes through that link into whatever file it points to, and the link stays behind. The PDF should always land at the chosen name as a file of its own. Files that links point to must keep their contents. A failed print should still leave any older file in place and tell the user.

Right now `PrintToPdf` points the `QPrinter` at `path + ".part"`, paints the graph, and then calls `QFile::remove(path)` and `QFile::rename(temporary, path)`. The idea is sound: a failed print keeps the older file. But nothing checks what is already at either name. If `path.part` is a link, the printer opens it and writes the PDF into the link's target. The rename then moves the link itself to `path`, so the user ends up with a link at the PDF name and the PDF's bytes inside some unrelated file. A link planted at `path` is removed and replaced, but the `.part` name is the weak spot. Both names sit in a folder the user picked, so anyone who can write there can set this up.

I could add checks with `QFileInfo::isSymLink` before printing. That leaves a gap between the check and the open, and it duplicates logic the project already has. The data layer has one writer of output files, `data::SaveOutputFile`. Its contract, per how it is used elsewhere, is to write whole or not at all and never follow a link. So I render the PDF into a `data::PrivateFolder`, a scratch folder of our own where no one else can plant anything. I read the result back with `data::ReadFileText` and hand the bytes to `SaveOutputFile` for the user's path. That also keeps the "older file survives a failure" property without my own remove-and-rename. The folder probably cleans itself up when it goes out of scope, which removes the need for the `QFile::remove(temporary)` cleanup. Paths cross between Qt and `std::filesystem`, so I convert with `QFile::decodeName` and `QFile::encodeName` rather than assuming UTF-8. Reading the whole PDF into memory is acceptable for a single graph page.

On errors, the painter failing to begin or end still gives the same "The file … cannot be written." message and returns false. Failures from the scratch folder, the read-back or the final save come as `data::FileError`. I catch that and append its `what()` to the same message, so the user learns why.

A test should plant links at both `graph.pdf` and `graph.pdf.part`, each pointing to a file containing "keep". After `PrintToPdf` succeeds, the test should check four things:
- no message was shown;
- `graph.pdf` is no longer a link;
- `graph.pdf` starts with "%PDF";
- both target files still read "keep".